The morph window keeps the MIDI cable from being flooded: while the instrument is still taking in the last step, it holds back the newest slider position and sends it once the cable is free. When the window closes, it sends any position still waiting. That pacing is woven into the morph window itself, so other windows that stream sound data to the instrument cannot reuse it without copying it. Make this pacing reusable by other windows. The morph window must behave exactly as it does now.

Today `TfrmMorph` owns a `MorphPacer` and a single-shot `tmrCable` and runs the pacing loop by hand. `trbMorphChange` offers the position to the pacer. It either sends at once through `SendStep` or calls `ScheduleWaitingStep`. `SendStep` sends the NRPN messages, reports their bytes to `pacer_.Sent`, and reschedules. `ScheduleWaitingStep` rounds the pacer's wait up to whole milliseconds, so the timer never fires early. `SendWaitingStep` takes the due position or reschedules. `done` stops the timer and sends whatever `TakeWaiting` returns. None of this is specific to morphing except the body of `SendStep`.

The need is reuse. The main window is gaining a sound catalogue window. That window probably pushes sounds down the same cable and wants the same "latest position wins, sent when the cable frees" behaviour. Copying the timer, the rounding and the close-time flush into a second window would duplicate subtle timing code. I want one object that owns the pacer and the timer. It takes a callback that sends one step and returns the bytes it put on the cable, plus the injected clock. It also exposes Offer, SendDue, Flush and the pacer for inspection. I considered folding the timer into `MorphPacer` itself. That would drag Qt into a class that is pure logic today and tested against a fake clock, so I keep the pacer as it is and wrap it instead. The wrapper is a QObject parented to the dialog, which is why a raw `sender_` pointer is fine.

For the morph window, `SendStep` now returns a byte count: `messages.size() * MorphMessageBytes`, or 0 when no pair is chosen. That early return is a behavioural edge. Before, an accepted position with no pair never called `Sent` or rescheduled. Now the sender will probably record zero bytes. I need to check that `MorphPacer::Sent(0)` leaves the cable free and does not start a spurious wait. The constructor builds the sender from the lambda and the moved clock, and `pacer_` leaves the initialiser list. `done` just calls `Flush` after stopping `Timer1`.

The header must follow. It includes the new sender header and keeps the public `SendWaitingStep` and `Pacer()` as thin forwards, because tests probably drive the waiting step and inspect the pacer through them. It also drops `ScheduleWaitingStep` and `tmrCable`. If any test looks up the cable timer by the object name "tmrCable", the new class should probably keep that name; this still needs a look.

Tests should pin down the old behaviour through the new path, using a fake clock. A first slider move is sent at once. Rapid moves while the cable is busy leave only the newest position waiting. `SendWaitingStep` sends it once the wait has elapsed and reschedules if it is called too early. Closing the dialog sends the waiting position exactly once. Moving with no pair chosen sends nothing and does not block later steps.